New register windows are created with an empty painter registry. The photo, pair, model and thumbnail views have no way to register their painters before a window is shown, so those view modes draw nothing. Each new window should start with its painters in place.

Right now CreateInstance constructs a RegisterWin and goes straight to PrepareWindow. Nothing fills painters_ along the way, although the paint loop is later built around that registry. The view modules (photo, pair, model, thumbnail) each own painters, but the window offers no point where they can be installed. I'd rather not have RegisterWin include and name every view. The class already uses static hooks, __TaskBody and __KeyboardHandler, that other code or tests set from outside. I'll add one more of the same kind: a static function pointer __InstallPainters that takes the PainterRegistry. It starts as nullptr and is defined next to the others.

CreateInstance calls the hook, if it is set, right after new RegisterWin() and before PrepareWindow. That way the painters exist before the window is shown. When the hook is null, behaviour stays as it is today, which keeps tests that build bare windows working. Some view code still has to set the pointer, probably at startup. A test should check that the hook runs once per window, receives that window's painters(), and runs before PrepareWindow. While I'm here, I'll rewrap the class comment. Separately, the vendor string for the log-window offset becomes "Cygwin/X".